The reception comments dialog can write a bad entry. A time with letters or blanks is taken as valid, because those count as zero. Clicking Add while a time is still being typed bypasses the time check. Quotes get into the comments by paste even though typed quotes become apostrophes. The title names whatever location the list shows, even one not saved yet. Worst, if the database was re-sorted while the dialog was open, the entry goes to whatever beacon now sits at that record number. Each entry should reach the intended beacon with a valid time and clean comments.

Today the dialog writes with `writeReception(m_state.folder, m_state.CurrentRecordNumber, ...)`, so a record number is all it knows of its beacon. If the database is sorted while the dialog is open, that number can point at a different beacon, and the reception lands there without any warning. The main window has the same weakness in quick log. So `writeReception` will take a `ShownBeacon` made of the record number, ident and frequency. It will report `beaconMoved` when the record no longer holds that beacon. I build the `ShownBeacon` from `m_state.CurrentRecordNumber`, `CurrentIdent` and `CurrentFrequency` just before the write.

When the beacon has moved, I don't want to close the dialog and lose what was typed. A new `showBeaconAgain` looks the beacon up with `findShownBeacon`. If it is found, the method updates `CurrentRecordNumber` and redisplays, then the shared moved-beacon message appears and the user can click Add again. If the beacon is gone, the display label is cleared and Add is made unavailable, since there is nothing left to log against. The main window gets the matching handling in quick log and after a sort.

The quote rule lives in an event filter that only sees key presses. Pasted text, drag and drop, or an input method can still put a double quote into the comments, and that quote probably upsets the stored format. Rather than widen the filter, I use the shared `replaceEnteredCharacters` helper on both comment boxes, mapping `"` to `'`. The log window switches to the same helper, so the rule is defined in one place. The key-press branch in `eventFilter` and the `QKeyEvent` include go away. `txtTime` keeps its filter for focus loss.

`checkTime` currently only rejects text of five or more characters. Letters or blanks in a shorter entry are read as zero hours or minutes, so "1a" passes. I add a check that every character is a digit, using `std::all_of`. An empty string counts as digits-only, so it behaves as it does today. The deeper gap is in `cmdAddBeacon_Click`: the time is validated when the box loses focus, but a click on Add can arrive first. So before the comment and backup checks, the handler tests `isStorableTime` on the encoded text. On failure it shows the red look, an error and the false verdict, as leaving the box would, and returns. It also returns when `m_dateValid` is false.

Two smaller fixes. `Form_Load` titles the window from `cmbListeningLocation->currentText()`, but the entry goes to `CurrentLocationIndex`. When the list shows a choice not yet saved, the title names the wrong location, so I take `itemText(m_state.CurrentLocationIndex)` instead. The unreadable-record message is built inline here; I take it from `undecodableRecord(...).description` so it matches the wording used elsewhere.

Tests should pin down several cases. A sort between opening the dialog and clicking Add must not write to the beacon now at the old number; the dialog should follow its beacon and write to it on the next click. A beacon that has vanished should leave Add unavailable. Pasted double quotes should come out as apostrophes. A time such as "1a" should be refused. Clicking Add with an invalid, unfocused-out time should write nothing. The title should follow the current location, not the list's pending choice. Quick log cases, including a duplicate ident with a suffix, need the beacon's stored ident given explicitly.